When the builder replaces an existing data set, the finished files are moved into the target folder one at a time. If a move fails partway, or the process dies or is stopped in the middle, the folder is left holding a mix of old and new files. Nothing forces the new files to the disk first. Temporary folders from builders that died are never cleaned up. Replacement should happen whole or not at all, and should survive a crash. Write and close failures should say why they happened, and names that the contents file would silently cut should be refused.

Today `Begin` creates the target folder and then a temporary folder inside it, trying `.vellumine-build-0`, `-1` and so on until one can be created. `Finish` writes the contents file and the variant file, closes `m_texts` without checking the result, and then renames the ten names in `kFileNames` from the temporary folder into the target one by one. The first failed rename returns an error, but by then the earlier files have already replaced their old versions. The error says the set could not be moved, yet the folder is now neither the old set nor the new one. A crash or a signal during that loop does the same damage with no message at all. Because nothing is flushed, even a loop that completes can leave files whose contents never reached the disk. A builder that dies also leaves its temporary folder behind for good.

I want all of this owned by one object, a `CDataSetSwitch` held in the writer. `Begin` hands it `outDir` and gets the build folder back through `Prepare`. Per the header, preparing also finishes a replacement that a dead builder left half done and removes the build folders of builders that are no longer running. In `Finish`, `Seal` forces every file to the disk together with a manifest that names them. `Switch` then moves them in, and if it fails the old set stays in place, or the error says otherwise. The list of names moves next to the manifest as `kDataSetFileNames`, and `kFileNames` becomes a reference to it so that existing users keep compiling.

I could harden the rename loop in place with an undo list, but that undo would itself die with the process. Only a manifest written before the switch lets the next `Begin` tell a half-done switch from a clean folder. I also wrap `Switch` in a `SignalsHeld` scope, so that a stopping signal waits until the set is switched or the old one is back, and never lands between two renames. A `stepHook` in `BuildOptions` runs before each step, which lets tests fail or stop the build at any point. `Abandon` and the end of `Finish` remove the build folder only when `KeepBuildFolder()` allows it. Exactly when the switch asks to keep the folder still needs a look, but deleting evidence that the next run may need would be wrong.

Error text should carry the system's reason. In `writeFile` I reset `errno`, write, and record `errno`. If the stream is still good I close it and record `errno` again, so a full disk that only shows at close is reported through `FileProblem`. The `m_texts` close gets the same check and reports against `m_options.textsPath`. The text store writer gets the same treatment: it remembers the first `errno` of each stream as that stream fails, and it names the file that actually failed instead of always naming `Index-fl.h` or `Index-fl.cnt`.

A separate edge case is a name containing U+0000, which the contents record would silently truncate. `AddRecord` should refuse it with a message that shows the part of the name before the NUL, followed by `\u0000...`.

The tests have to change. After a build the target folder now also holds the manifest and a lock file, so the snapshot counts in the round-trip and batching tests become `kFileNames.size() + 2`. New tests should use the step hook to fail or stop the build at each step. They should check that the old set is still readable afterwards, or that the next `Begin` completes the switch and clears stale build folders. A further test should check that a NUL in a name is rejected with that message.